When a new mailbox is added but its index file cannot be written, the add must fail as a whole. The mailbox should not appear in the list or the registry, the last-mailbox setting should stay as it was, and no stray mailbox or index file should be left behind.

The index is written through a scratch index, temp.idx, and only then moved into place. The mailbox file may well be written before that step. If creating temp.idx fails, the editor probably has already created work.mbx, or already updated MailboxList, the box's MailBoxes(), the registry or Settings.Mailbox.LastMailbox. The result would be a listed mailbox with no index, or an orphaned file on disk. The existing AFailedSaveLeavesNoHalfMadeMailbox test covers a different failure point. I still need to check whether Add rolls back every step, or whether the list update should simply move after both files are made.

To make this fail reliably, I create a folder named temp.idx, which blocks the scratch index on any platform without playing with permissions. The test expects editor.Add("work", "Work") to throw. It then checks that MailboxList and box.MailBoxes() still equal kStandard, LastMailbox is still 3, the registry file is byte-for-byte what it was, and neither work.mbx nor work.idx exists.